Two problems in the config window. If the user has the address edit focused, switches to another program, and Connect then disables the edit, the focus lands on a button when the user comes back, so the next Space press clicks Close or Connect. Also, the status lamps appear to leak GDI objects on each refresh while connected. The focus should stay off the buttons whether or not the window is in front, and the GDI object count should hold steady.

Right now EnableItem moves the focus to the window only when GetFocus returns the control being disabled. Behind another program's window GetFocus returns null, so the check never fires. On reactivation the dialog manager restores the control it remembered; if that control is now disabled, it falls back to the first enabled tab stop, which is a button. So I handle WM_ACTIVATE myself. On WA_INACTIVE I record the focus. On return, if that record is the window itself or a control that is now disabled, I place the focus myself and report it as handled, unless the window is iconic. Both paths share one TakeFocus. It sends WM_NEXTDLGCTL with the dialog's own handle rather than calling SetFocus, so the dialog manager also drops the default look from a button that had the focus.

SetLamp sends STM_SETIMAGE and discards what it returns. The static control probably hands back an image, or a copy of one, that needs deleting, and the lamps refresh several times a second. I'll move ownership into a small lamp control that attaches in LoadLamps. The bitmap map has to be declared before it so the bitmaps outlive the lamps. Tests should cover the background disable, checking that the focus is on the window after returning, and a GDI count over about a minute connected that stays within a small slack.